When a disk-fault repair test fails because the installed site still differs from the expected one, the failure message lists only the differing files. It says nothing about what the repair run itself did, so working out why repair left files wrong means rerunning the test by hand. The failure message for these difference checks should also carry the tail of the repair run's log and whatever the launcher process printed to standard output and standard error. That way a failure can be diagnosed from the test output alone.

Right now the `TRun` record that `finish()` fills in holds the exit status, the launcher log, the parsed error reason and the critical-file-error flag. The process's own stdout and stderr are never kept. In `expectRepairedWithSpace` and `diskFullInPendingChunkOverflow`, the exit-code check already shows `tail(Repair)` when it fails. The `Site.differences()` check, though, shows only the joined list of differences. When repair exits with code 0 but leaves wrong files behind, we learn which files are wrong and nothing about why.

I'll add an `output` byte array to `TRun`. In `finish()`, I'll fill it with `m_process->readAllStandardOutput()` followed by `readAllStandardError()`, next to where `log()` is captured. That keeps stdout and stderr as separate channels, read one after the other, so the two streams aren't interleaved in time order. That's acceptable for a diagnostic. Merging the channels would change how the process is started and is probably more than this needs. Both difference checks then build their message as the differences joined by newline, another newline, then `tail(Repair)` with `Repair.output` appended, decoded with `QString::fromUtf8`. The exit-code checks keep their current messages.

The output is only read once the process has ended. It's worth checking whether anything else drains the process's buffers earlier, because that would leave `output` empty. The output could also be long, since it isn't trimmed the way `tail` trims the log. This behaviour only shows up on failure, so the tests' pass/fail logic stays the same. A quick check is to force a difference and confirm the message includes the log tail and the process output.